The Win32 and SDL main window views each carry their own copy of the face logic. This covers which picture the status lamp and exit strip show, the exit strip's hover highlight, when the pointer turns into a hand, and what a left press on the face means. The copies can drift apart, and a fix made in one must be repeated by hand in the other. I want this behaviour defined once, in code shared by both front ends. Each front end should keep only the work its window system demands: loading pictures, making the hand cursor and showing a pointer.

Today each view header declares its own OnLButtonDown and OnSetCursor and keeps its own m_bExitHover flag. Each view source repeats the same picture names, the same unload-load-draw ChangePicture helper and its own table of where the lamp and exit pictures go. The SDL dispatcher calls OnSetCursor on every mouse motion and OnLButtonDown on a left button press. The Win32 view probably does the same from OnMessage. The decisions are the same in both: hit-testing the lamp and exit rects, flipping the exit picture on hover, and choosing the hand pointer. Only the drawing and cursor calls differ.

I plan to move those decisions into a platform-neutral WindowFace. It owns the hover state and takes client-space cursor positions. It reaches back to the platform through a small FaceSystem interface with three operations: ChangePicture for a given FaceControl, MakeHandCursor and ShowPointer. Each view inherits FaceSystem privately, because nobody outside the view should call these hooks. It also holds a WindowFace member built as m_face(*this, events). The face needs MainWindowEvents to report presses, much as m_dlg does. Member order does not matter for this: m_face is given events itself, not m_dlg, so it sees a bound reference whichever member comes first. WindowFace must not call any FaceSystem hook during its own construction, since the view is not fully built yet. The placements move to a shared kFacePlacements list with a FaceRect that carries Width and Height, and each platform converts it with ToRect or ToSdlRect. The hand cursor stays lazily made, but now on the face's request, so the comments on m_hHandCursor change. HandCursor.h and WindowRects.h give way to shared definitions and a Pointer header, and their other users need a check.

A test can drive WindowFace with a fake FaceSystem and fake events. It should check that entering the exit rect asks once for the hover picture and leaving asks once for the normal one. It should check that a hand pointer is shown only over active areas, that MakeHandCursor failing falls back cleanly, and that presses outside the controls fire no event.